The SOR benchmarks only measure the existing single-threaded, exact-order solver. A parallel SOR variant is being introduced, and there is currently no way to compare its speed against the exact solver on the same busy levels. The fixed-iteration benchmark should cover both solvers side by side. It should also report a throughput figure that is comparable across level sizes, and it should measure wall-clock time so multithreaded runs are judged fairly. The thread count should be settable from the environment via SCENEFLOW_THREADS, and the file's header comment should say so.

Today BM_SolveSORTwentyIterations assembles the linear system once. It sets EpsilonSOR to 0 so the stop test never ends the solve early, then calls SolveSOR(level.state, p) in the timing loop. It times only the default solver, and it uses Google Benchmark's default CPU time. That measure is misleading once the work is spread over threads, because CPU time sums across them or ignores worker threads depending on how they are spawned. To compare an exact solver with a parallel one, I need wall-clock time and identical setup for both.

I plan to move the body into a helper, SolveTwentyIterations, that takes a SorMethod and passes it through to SolveSOR. Two thin BM_ wrappers then call it, one with kExact and one with kParallel. That keeps assembly, parameters and level construction identical between the two, so any difference comes from the solver alone. I considered a benchmark argument for the method, but separate names read more clearly in the output. Both registrations get UseRealTime(). I also add a row_updates rate counter: 80 times SystemMatrix.rows times the iteration count, which is 20 iterations of four sweeps over every row. That gives a per-row throughput that can be compared between the 224×168 and 640×480 levels. The constant 80 assumes SolveSOR really does twenty iterations of four sweeps, so I still need to confirm that in the solver.

Elsewhere, SolveSOR needs the method parameter and the SorMethod enum. The SCENEFLOW_THREADS handling lives in the solver or thread setup, probably, and the header comment here mentions it. The other benchmarks keep their existing signatures and do not get UseRealTime. A correctness test comparing the parallel solution against the exact one on a busy level, within a tolerance, is worth pinning down separately.